The texture-file fuzz target runs the GDI driver's full surface factory with the driver's full pixel cap. A header of a few bytes can then declare an enormous picture, and each run spends most of its time filling pixels instead of reaching the decoders. The harness should exercise the image reader itself under a much smaller pixel budget. It should still trap on any picture that exceeds that budget.

Today the harness builds a UCanvasUtilGdi and calls CreateUSurfaceFromFile on a memfd path. It traps if the returned surface's width times height exceeds URasterPicture::kMaxPixels. That cap is the driver's production limit. A tiny BMP or other header declaring millions of pixels passes the check, and the decoder then allocates and fills them. The fuzzer burns its time budget on huge fills, and inputs that reach deeper parsing code get fewer executions. Going through the surface layer also adds work unrelated to decoding.

The factory offers no way to lower the limit. So I'm giving ReadImageFile a maxPixels parameter. Inside it I clamp that value to zero up to kMaxPixels, so no caller can raise the driver's cap. The limit gets threaded into ReadWholeFile's file-size bound, ReadBmp/DecodeBmp, and the FreeImage header and full-load checks. Other callers of ReadImageFile probably need to pass kMaxPixels explicitly, and that still needs a look. The harness calls ReadImageFile directly into a URasterPicture with a limit of 1 << 20 pixels. It traps if a successful read yields more pixels than that. The trap condition pins down that every path, BMP and FreeImage alike, honours the caller's budget rather than the global cap. The picture cleans itself up, so the manual Release and delete go away.